The solver's track setup starts the real game headless, drives the menu with a key script, and stops it after the first race frame, all just to learn the track and where the car sits. That is slow, depends on the platform layer and the working directory, and fails loudly if the game never reaches a race. The solver should read a track's data file and tyre stack size straight from the track folder, and take the first race frame itself, without booting the game.

Right now read_track_data takes a whole Game and a map name. It builds the path from track_path(mapname) and writes everything from data.txt into that Game: the map width and height (checked by check_side), the start position player_x, player_y and the angle Winkel, the Area corners, the barrier list ReifenKoordinate (count bounded by game::kMostBarriers), and the best time Beste_Zeit. Because this reader only works on a complete Game, the solver has no way to load a track without constructing one, and so it runs the game headless. Splitting the file reading from Game is the fix.

I'll pull the body out into a read_data_file that takes an explicit path, a RaceState for the car fields (player_x, player_y, Winkel, Beste_Zeit) and a RaceTrack for the map fields (mapwidth, mapheight, Area, ReifenKoordinate). read_track_data becomes a thin wrapper that passes g for both, which relies on Game being both a RaceState and a RaceTrack, as the solver's old code storing a Game into run.track and run.after_first_frame suggests. That keeps the game's own loading unchanged. The error messages and bounds stay the same, since only the destinations move.

On the solver side, start_track will call read_data_file with a fresh Car and run.track. It will decode collision.png to set Reifenbreite and Reifenhoehe, set Neustart, and run one race_step with the up key. Both the search and start_track then use one shared kSearchClock, so the local kClock goes. The read_data_file declaration has to be exported from the track loader header. A test should check that a track read this way matches what a full game start produced for the first-frame car and the track fields.